On the page setup form, the font button opens Qt's stock font dialog. It falls short in two ways. When the report font is stored as a name such as "Courier New" that the system draws with another face, accepting the dialog unchanged overwrites the stored name with that other face's name. And a size outside 8 to 12 points is quietly clamped instead of refused. The button should open our own font selector on the face the report font is really drawn with. Accepting it unchanged must keep the stored name. An out-of-range size must be refused with a message, and nothing should change behind the user's back.

Today `ElegirFuente` holds a static lambda that builds a `QFont` from the stored name, size, bold and italic, and calls `QFontDialog::getFont`. It then copies `family()`, bold and italic back and clamps the point size between `modImprimir::TamanoFuenteMinimo` and `TamanoFuenteMaximo`. `family()` gives the face Qt resolved, not the name we stored, so a name the system substitutes gets replaced after a plain accept. The clamp means a typed 16 comes back as 12 and nobody is told.

The project has a `SelectorFuente` with an `Elegir` entry point that takes the initial font, the minimum and maximum size and a parent. From the expectations I want, it opens on the drawn face, hands back the stored name when that face is accepted, and refuses sizes outside the limits. I'll route the button through it and pass the same two `modImprimir` constants. Then our own clamp goes away and the selector enforces the range. One change in behaviour: the old code replaced a non-positive initial size with 10, and the new path passes `inicial.Tamano` straight through. How `SelectorFuente` treats a zero size still needs a look.

`ElegirFuente` returns a replaceable `std::function` that tests swap out. A test that wants the real dialog back can't reach a lambda buried in a static. So I'll make the real dialog a public static member, `DialogoDelSistema`, declared in the header, and have the static hook point at it. The `QFontDialog` include goes and `SelectorFuente.h` comes in. The `std::clamp` is dropped.

The test should install `DialogoDelSistema`, set the report font to Courier New 11 italic, and answer the modal selector from a zero-delay timer. It should check that the selector shows Liberation Mono at 11. After accepting, the name stays Courier New, both in `FuenteInforme` and in the saved setting. A second case starts from a stored 14, types 16 and accepts. The dialog should stay open until cancelled, the form's chosen size should stay 14, and the scripted messages should be exactly "El tamaño debe estar entre 8 y 12 puntos."